Page writers currently read their layout options, such as header and footer HTML, image path and extensions, script use, time display, skill division and the player filter, straight from the live main window while a run is in progress. If the window changes during a run, the pages of that run can come out inconsistent. Each run should write every page from the options as they stood when the run began.

The page-building helpers, BuildPageHeader, BuildPageFooter, BuildImageCell and BuildImageScript, take the whole App and reach into frmMain fields like HTML_Header.text, ImagePath.text and JScriptNeeded.value each time they are called. A run that writes many pages therefore rereads the window for every page. I want these helpers to take a plain snapshot of page options, filled once at the start of a run and carried by the PageRun, so the writers depend on that snapshot alone. A short lock around each read would not stop settings from changing between pages, so I am not going that way. BuildPageSignature still takes the App.

Every caller has to move to the snapshot. That includes the empty-database branch in RunCompile and the tests that build expected pages, such as this compile test's empty index page, which becomes BuildPageHeader(ReadPageOptions(*t)). The navigation-bar builders receive the PlayerStat text explicitly. A new test should set the window to values that differ from the run's snapshot and check that the written pages follow the snapshot.